When a host closes our plug-in window, it usually hides the window without deleting the editor. Today the hidden editor keeps polling as if it were on screen. The plug-in's timer thread goes on waking many times a second for a window nobody can see, and an open editor wakes it far more often than its poll needs. Hosts with many instances pay for this. The host tool should let us measure, against the real bundle, how often the threads that only the editor keeps busy wake. The editor should rest while hidden and work normally once shown again.

The host tests already run the real bundle through rfenzo-host. Through HostToolTest they open its VST3 editor in a desktop window for screenshots and size checks. Nothing yet measures what the editor costs the plug-in's own threads once that window is hidden. Unit tests in the editor suite can check that the editor object stops polling when setVisible(false) is called. Only the real bundle in a real window shows whether the timer thread actually goes quiet, so the host tool needs a meter mode. I am adding --editor-idle-meter with a seconds count. It opens the editor, measures while open, hides the window the way a host does, measures again, shows the window and measures a third time. It prints three info lines, "editor-only threads wake-ups per second" followed by open, hidden and shown again. The test reads them with the existing InfoReport parser instead of inventing new output.

The thresholds have to be loose enough for a shared CI machine and still tell the cases apart. The poll runs at 30 Hz. A poll that kept going while hidden would wake the thread 60 times a second or more, and the old open editor woke it about 500. So open must be above 20 and below 300. Hidden must be under 10. Shown again must be above 20, which proves the editor comes back and is not only switched off. A missing key should fail clearly, print the whole output, and not crash in stod.

The option needs validation like the others. A zero duration is refused. So is combining it with --idle-meter or --info, because those are separate modes. These go into the existing list of mistaken command lines, each of which must be rejected.